Screenshots picked up by the watcher are decoded more than once. A PNG is first checked, then decoded again for its TIFF, and whoever receives it must decode yet again to get a bitmap. A PNG file is also passed on as its whole file bytes, so anything written after the picture's end goes out with it. I want each screenshot read from one decode. A PNG should be delivered byte for byte only up to its end, whatever follows it. The decoded bitmap should go out along with the PNG and TIFF when the picture is small enough to be offered as a bitmap.

Today screenshotPicture in the watcher first asks ClipboardImageCompleteness::hasEnd whether the file ends as its format says. A file starting with the PNG signature is then run through clipboardPngOfImageData only as a check. The file's full bytes are kept as the PNG. If ImageDecodeLimit::offersBitmap accepts the size from a separate QImageReader, the file is decoded a second time with decodeWhole to make the TIFF. Other formats are decoded whole and re-encoded as PNG. The receiver gets only two byte arrays and the generation. Any consumer that wants a bitmap has to decode the PNG again.

Two things follow from this. A small PNG costs two full decodes in the watcher and one more downstream. The check and the kept bytes also disagree about where the picture ends. The check works from the picture's structure, but the watcher stores every byte of the file, so trailing data after the PNG's end is delivered as part of it.

The conversion module is gaining a single entry point, clipboardPictureOfImageData, which takes a flag asking for the bitmap. It reads the format, the stated size and the layout length once. It returns the PNG cut to that length, or re-encoded for other formats, plus the bitmap when offersBitmap allows. When no bitmap is wanted, a PNG is only checked through a small scaled read, which keeps the existing point that a maximum-size PNG should not be expanded into hundreds of megabytes. I could patch the watcher by trimming to the length and reusing decodeWhole's image. But that would keep two separate notions of "whole" in two places. Calling the shared function with the flag set keeps one decode and one definition. The watcher then only encodes the TIFF from the returned bitmap and refuses the screenshot if that encoding comes out empty. A null bitmap means a large picture, so the TIFF stays empty.

Delivery becomes one value holding the PNG, the TIFF and the bitmap, passed to Receive with the generation. That changes the callback's signature and its header comment. The QImageReader, statedScreenshotSize and the completeness include can go from the watcher. Whoever installs a Receive elsewhere needs a look so they take the new value and probably use its bitmap instead of decoding again. The completeness test that called decodeWhole can check the bitmap size returned by the new function instead.

A test should go through a set of picture endings, PNG and JPEG, with and without bytes after the end and cut short. A cut-short file must be reported as not whole and not delivered. Every whole one must be delivered with PNG and TIFF both equal to the picture alone. A PNG's delivered bytes must equal exactly the picture's bytes up to its end. Nothing extra should be delivered once things settle.